Readers cannot take back a mistaken annotation change, and nothing warns them before an idle book goes back to the shelf by itself. They want undo and redo from the toolbar and keyboard, a clock showing the idle time left, and a warning near the limit.

Today connectToolbar wires only the existing panel controls, such as return and search. freeSlot erases the page's readerState entry and hides its tab, but nothing tracks an idle notice. The panel now gets undo and redo buttons, btnAnnotUndo and btnAnnotRedo. I connect their clicked signals to undoAnnotation and redoAnnotation, which are the same entry points the Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts use. The history logic then lives in one place rather than in each control.

The idle notice belongs to one page's book, recorded in idleNoticeKey. When that page's slot is freed, the notice has to go before the key's state is erased. Otherwise a warning about a book that is already gone stays on the status line. So in freeSlot I call hideIdleNotice with the sheet's objectName just before readerState.erase.

A test should check that freeing a slot whose book shows the notice clears it. It should also check that the buttons undo and redo exactly as the shortcuts do.